The unit tests set a control's value directly, even when that control is hidden or disabled. The scenario driver refuses the same actions in that case. A test can therefore pass while a user could never do what it does. Tests and the scenario driver should act on inputs the same way a user would. Each should refuse, with the same reason, any control a user cannot reach.

Today the scenario driver has its own checks. RequireUsable throws "<name> is hidden" or "<name> is disabled", and after that the driver calls type, choose and slideTo on the control. The test fixture's typeDiameter, chooseMaterial, chooseOrigin and slideAngle call those same methods with no reachability check at all. The two paths simply differ. I will move the shared behaviour into the user_actions support code as WhyUnreachable, TypeInto, ChooseRow and SlideTo, and have both callers use it. This keeps the rule in one place and avoids a second hand-written copy inside the fixture. WhyUnreachable reports "hidden" before "disabled", the same order the driver uses now. That keeps the driver's error messages unchanged.

SlideTo clamps the value to the slider's minimum and maximum itself, so the test path also stops at the slider's end. The driver still clamps the double before it converts it to int32. That clamp has to stay, because an out-of-range double would not convert safely. In the fixture, an unreachable control should produce a non-fatal EXPECT failure that names the reason, and the action should then be skipped. A missing menu row should also fail, naming both the menu and the row. A test should confirm that a hidden or disabled input is reported this way and left unchanged.